When many OSC datagrams arrive over UDP at once, the server reads and serves all of them in one go before returning to the window's event loop. A flood can therefore stall the UI thread's own events for as long as it lasts. The server should read a flood a bounded chunk at a time, let other events run in between, and still serve every message.

Right now OscServer::ReadSocket loops while m_socket exists, receiving datagrams until Receive returns nothing. That drains everything queued at one wake, without waiting for more. Under a flood, that loop can hold the window thread for a long stretch and the window's own events wait until it finishes. I'll cap the loop at a fixed number per wake with a public constant, kDatagramsPerWake, set to 64, and still bail out early when m_socket goes away or no datagram is left. I am not moving the reading to a separate thread or a queued timer, because the socket notifier probably fires again while unread data remains. The leftover datagrams then get picked up on a later pass with no extra scheduling. That is worth confirming for this socket wrapper.

The test should send three slices' worth of datagrams from a local client to an allowed loopback peer and count replies through SetReplySink. It pumps single processEvents passes until the first answers appear. It checks that this first read served at least one message and no more than kDatagramsPerWake. Then it waits, under a deadline, until every sent message has been answered, which proves nothing is dropped and the notifier re-fires.